On photographed labels in small print, E numbers that end in a single printed I come out with extra i's. "E500I" reads as "500ii", and "E 1101I" reads as "1101iii". Grain next to the I is being counted as strokes. Numbers that do not exist should not be reported, so these labels need to keep the one i that is actually printed.

Today `NumeralStrokes::withIsCounted` replaces the engine's run of i's with the count `isOnPicture` finds on the picture. It allows this whenever the run is at most two, the picture shows at least the read strokes and no more than three, and no bail-out applies. On grainy photos that count picks up noise. In the E1101i case the count comes out two above what was read, and the replacement goes through. One stroke more than read is plausible blur. Two or more is probably grain. So I want a `tooMany` check (unless a stroke is being read as a letter) that keeps the word as read. The existing "E341i," entry that expects "E341iii," then has to move to the left-as-read group, and "£170i," joins it.

E500I is different. Its extra i appears only on the second, smaller-scale reading of small print. I'll pass `firstReading` into `withNumbersRead`. On the second reading, if the engine read i's after the digits and the picture count gives more i's there than it read, the reading stands. I'll add a helper for counting those i's, which needs `<cctype>`. The real-engine test should pin both labels to a single i and assert that the doubled and tripled forms are absent.